The fast-link test now compares the frame rate over a 1 MB/s, 50 ms link with the rate on a direct terminal. On a busy machine the frame count drifts for reasons of its own, so the test fails when the code is fine. The claim worth checking is narrower: over a distant link, frames are sent while earlier ones are still travelling instead of each waiting for the last one's answer. The link figures should report how often that happens, so the test can assert it directly.

Today measure_frames walks the frames with a range-for. For each frame completed in [from, to), it adds up bytes and a count, and it records a wait: time from the first byte leaving the program to completion, minus what the link itself costs. From these it gives frames per second and bytes per frame. Nothing in that records whether a frame left before the one ahead of it had arrived. That is the property that tells a pipelined sender from one that waits for each answer. I'm adding a share: of the counted frames, how many had written_at(frame.start) earlier than the previous frame's completed time. The loop needs an iterator so I can reach std::prev. The first frame in the list has no predecessor and is never counted as overlapping. The previous frame may fall outside the window, and that is fine, because only its completion time matters. When no frames are counted the share must be 0, not a division by zero.

I'm defining it as a share rather than a raw count so it doesn't depend on how many frames a loaded machine manages to draw. I'll also extend the comment on the struct to say what "while another was on its way" means. The test then runs only the far link and expects more than half the frames to overlap. A sender that waits for each answer would have none that overlap.